The preview step header mixes two jobs. It holds the shared render-and-write code, and it also holds the command-line plumbing for the preview options: the option specs, the parsing and the manual text. That forces it to depend on the cli layer. The studio wants to share the render code without pulling in command-line parsing. The option handling should sit with the other cli helpers, and the tools should keep behaving exactly as before.

Today `steps::withPreviewOptions`, `takePreviewOptions`, `applyPreviewOption`, `previewOptionSpecs` and `previewManual` are declared in the preview step header. Because of them, that header includes `cli/command_line.h` and pulls in `cli::OptionSpec` with a using-declaration. Anything that only wants `PreviewOptions` and the rendering code, such as the studio, inherits a command-line dependency. I am moving these functions into the cli layer under a preview options header and the `cli` namespace. `PreviewOptions` stays in `steps`, so the cli side depends on steps and not the other way round.

Splitting the header could have kept the functions in `steps`, but option parsing belongs next to `conversion_options` and `command_line`. This file only changes its include and the namespace of the calls. The arguments stay as they are ("preview", false). Their definitions probably need to move out of the step's source file as well, and the build needs a look. Any test of option parsing or the manual text should still pass with the same output. The point to pin down is that `--help` and preview flag handling produce unchanged results.